The RFC 2217 codec trusts the server too far. It answers a declined option every time the server repeats it, and it answers a server that toggles an option back and forth, so a misbehaving server can draw answers without end. A command that interrupts a subnegotiation leaks its option byte into the operator's data. If the server drops COM port control and later takes it back, line settings changed in the meantime are never sent. Callers also cannot tell "the server hasn't answered yet" from "the server refused". Answers should be bounded, the data clean, and settings resent.

Today `negotiate` answers an enable request that meets a No state, or one whose option `accepted` rejects. When `accepted` rejects the option, it appends the refusal and leaves the state as it was. A server that sends WILL 5 a thousand times therefore gets DONT 5 a thousand times. Each side only answers a change of state, so no real loop forms. Still, a server that alternates WONT and WILL Binary changes the state on every pair and gets an answer each time, and nothing caps that.

I want two separate defences. The first is a memory of refusal. I'll add a Refused state so that an option we declined once is not answered again. A later disable verb must not reset it to No either, or the server could toggle between refusing and offering to restart the answers. The second is a counter for the toggling that is still legitimate at the state level. All answer emission goes through one small `answer` helper that counts answers and stops writing once the count passes `AnswerLimit`. A separate count of every option byte read, checked against `NegotiationLimit`, catches a server that floods offers which need no reply. I'll expose that as `negotiatesWithoutEnd()` so the layer above can decide what to do. Probably it drops the link, but that caller still needs a look. I prefer this to merely counting refusals, because with Refused in place the answer budget is not spent on repeats and stays available for real changes. The settings burst that follows a COM port agreement still goes straight into the answer, outside the count. That is acceptable, since it needs an actual No-to-Yes transition.

The subnegotiation bug sits in the SubCommand branch. Any IAC followed by something other than IAC currently calls `endSubnegotiation()` and drops back to Data. Given IAC SB ComPort 1 IAC WILL 5, the truncated subnegotiation is handed to `endSubnegotiation` as if complete, and then the 5 is read as data. Only SE should end a subnegotiation. Any other command should discard `m_sub` and be read as the command it is. To avoid duplicating the verb/SB dispatch, I'll pull it out of the Command case into `readCommand` and call it from both places. The Command case keeps its IAC IAC escape separately.

For the COM port regression: `setLine` stores the new line but returns nothing while COM port is not agreed, and it does not mark the settings as pending. After DONT ComPort, a change, and then DO ComPort, the agreement path appends settings only when `m_settingsPending` is set. I'll set it in that early-return branch. Then a server that takes control again hears the full current line, sent fresh with no previous settings to diff against.

`comPortControl()` distinguishes Asked, Agreed and Refused. We ask for COM port at every start, so a No state can only mean the server said no. I'll map Yes to Agreed, Asked to Asked, and everything else to Refused. The header needs the new enum value, the two limits, the two counters and the helper declarations.

Tests should pin down several things. A cut subnegotiation must yield data "80\r" and the answer DONT 5. Repeated WILL 5 or DO Echo must each produce exactly one refusal over a thousand rounds. Ten thousand Binary toggles must trip `negotiatesWithoutEnd()` with at most 3 × `AnswerLimit` answer bytes. Just over `NegotiationLimit` silent offers must trip it as well. Withdrawing and retaking COM port after a `setLine` must resend every setting. The parameterised test needs `std::string` declared as a metatype.